Keeping the screen awake can go two ways, through the desktop idle services or by suspending the X screen saver, but they expose different interfaces. Callers have to handle each separately. Both should be held, released and report whether they hold in the same way, so one can stand in for the other.

Today DesktopIdleInhibitor is a plain QObject with its own Hold, Release and Answered(bool) signal. XScreenSaverSuspender only offers setSuspended. I am putting an abstract QObject base, in app/AwakeWay.h, over both. It carries virtual Hold and Release and the Answered signal, which moves out of the inhibitor. The base has to be a QObject because callers need to connect to one signal, whichever way is in use. A template or a set of callbacks would not give them that. The inhibitor's comment keeps the answering contract.

XScreenSaverSuspender's Hold suspends and then answers at once with suspended_, since the result is known straight away. Its Release only unsuspends. The inhibitor's destructor should stop calling the now-virtual Release. Instead it calls a private GiveBack helper, which probably still needs declaring.

A test should pin down that Hold through a base pointer gets an Answered from each way, and that destroying a held way gives the hold back.